The point-of-sale window has no keyboard shortcuts. Saving, printing, opening the revision and starting a new sale from another sale all need the mouse, and Escape does not close the window. Users who move quickly through POS work want the usual keys: Ctrl+S to save, Ctrl+P to print, Ctrl+R for the revision, Ctrl+Shift+N for a new sale from another, and Esc to close. These should match the other windows of the application.

Right now PosWindow builds its util::BandSet from posBands() and routes toolClicked to dispatch. Nothing binds keys to those tools. I'm adding keyboard shortcuts across the other windows through a shared helper, ToolShortcuts::of(this). It attaches a key sequence to a band tool by its object name. So the POS window should use the same helper and not hand-rolled QShortcuts. That way the key runs the same action as the toolbar button, and it follows that tool's enabled state and its dispatch path.

There are two save tools, "asalva" and "asalvab". Both get Ctrl+S, just as FirmBankAccounts gives its two save tools the same Ctrl+Shift+S. Probably only one of them is visible or enabled at a time, but I should check that the helper doesn't raise an ambiguous-shortcut conflict when both hold the same sequence. "stampa" gets Ctrl+P, "revisione" Ctrl+R and "posda" Ctrl+Shift+N, and closeOnEscape() makes Esc close the window. A test should press each key and check that the matching tool name reaches dispatch, that Ctrl+S works whichever save tool is active, and that Esc closes the window.